A test import currently looks exactly like a real one while it runs. Its "Wrote Data" lines read the same as in a real import, and nothing in the window says that nothing is being stored. Someone watching can easily think Vell OXMO is being changed. A test run should start with a clear line saying it is a test run and that Vell OXMO is never modified. That line should match the CSV setting. The status bar should say "Test run" until the import ends, and real imports should stay unmarked.

Today runImport takes a testMode flag and passes it straight to the import function. The only bookkeeping around the call is the Reset guard, which clears m_importRunning and calls runEnded. A test import therefore logs the same lines a real one does, and the window does not mark the run in any way. I want the mark placed in runImport itself, not in each workflow. That way every test entry point gets it, and every real entry point, the toolbar wizard included, stays plain.

When testMode is set, I log one opening line through LogActivity before import runs, and I set a permanent "lblRunMode" label in the status bar to "Test run". The wording depends on Csv.CsvOutputEnabled. With CSV output the run writes the file but does not upload it. Without CSV output, nothing is stored at all. Both wordings end by saying Vell OXMO is NEVER modified. I put the text in a static TestRunLine so the wording has one home. The label must be cleared in the Reset destructor, so a throwing import or a stop request still leaves it empty.

The test should prove that the mark exists while the import is running and that it is gone after. For that, the fake imports capture the list lines added since the start, and runModeText, at the moment they are called. I check three test cases: test-all, test-selected, and test-all with CSV output. Each must show exactly one new line with the right wording and the status "Test run". mnuImportAll and tbwizard must add no line and set an empty status. After each trigger, runModeText must be empty again.